Today, when the engine asks the program to end while a command is still running, the windows close straight away. A command is still "running" when it is processing events, for example while its progress window updates, or while a dialog is open. The main window's close query (unsaved data) then runs in the middle of that command.

Ending the program should wait until no command is inside its event processing. Open dialogs should close first, as if the user closed them, and the windows should close last, from the event loop. This prevents a command's objects from being torn down while the command is still using them.

Right now RequestTerminate queues closeAllWindows for the next event-loop turn with a zero-delay single shot. Pump calls processEvents with ExcludeUserInputEvents, and that dispatches timers and queued calls. So if a command pumps, the queued close fires inside the pump. If a modal dialog is in exec, the close runs while that dialog's nested loop is still active. Either way the close query happens with a command half done.

My plan is a counter of pump depth: Pump increments it around processEvents, and it is exposed as a static PumpDepth so tests can read it. RequestTerminate then queues a function that re-arms itself on a short timer while the depth is above zero. It also closes the active modal widget, one at a time, before the final closeAllWindows.

I considered a flag checked in the event loop, but a self-rescheduling timer needs nothing from the main loop. It also handles dialogs one after another, with one close per pass. Closing a modal with close() makes exec return Rejected, the same as if the user closed it.

The tests should pin down several things:
- Pumping twice after the request leaves the owner and another top-level window visible, and the depth is back to zero.
- Back in the event loop, both windows do close, checked with qWaitFor under a generous bound rather than a fixed timing.
- A request made while a QDialog's exec is running makes exec return Rejected, and the owner then closes.